The command-line conversion host is tied to the conversion engine: it carries a custom text it has no use for and stops a run by reaching into the engine's global Tesslo settings. It should instead be an ordinary run host that signals stop through its own stop request. That way Ctrl+C still stops a conversion cleanly, and the console tools share one host interface.

Today ConsoleHost derives from conversion::ConversionHost. It takes a customText in its constructor, stores it in text_ and returns it from customText(). When the interrupt flag is set, yield() sets conversion::TessloSettings().StopRequested, which means the console code depends on a process-wide engine global. The animate command has the same kind of coupling, since it stops the frame maker directly. The shared common::RunHost offers stopRequest(), so I am moving ConsoleHost onto that base. yield() will then call stopRequest().request(). The customText override and the text_ member go away, the constructor becomes explicit and takes only showProgress, and the modTesslo include is no longer needed.

Whoever constructs ConsoleHost has to drop the text argument. The custom text probably has to reach the engine some other way, which I still need to check. A test should pin down that setting the interrupt flag and then calling yield() leaves stopRequest().requested() true. It should also confirm that a conversion run stops on that request, and that progress drawing still follows showProgress.